The screenshot drivers (kvuploader-screens and kvuploader-station-screens) each repeat the same startup boilerplate. Each one checks its arguments, switches to the offscreen platform with quiet messages, and loads the Chinese text pack. This copy-paste has to be kept in step by hand. Each driver should get this shared startup from one place, with the same usage text, exit codes and error messages it has today.

Right now main in this driver checks that argc is exactly 3 and otherwise prints "usage: kvuploader-screens KVSIM OUTPUT_FOLDER" and returns 2. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It creates a QTemporaryDir, then installs QuietMessages as the message handler before building the QApplication. Later, after WindowStartup, it loads the language pack into a QTranslator and returns 1 with "the Chinese text pack was not found" if that fails. Otherwise it installs the pack and, if available, the Qt Chinese texts. The station driver has nearly the same code. The only real difference is that it installs the handler right after setting the platform.

I'll move these three steps into ScreenshotSupport next to QuietMessages. Two of the helpers take the program name so the messages keep naming their driver. The two QTranslator objects stay owned by main, which the helper takes by reference, so they outlive the installation. Moving qInstallMessageHandler ahead of the QTemporaryDir here should be harmless, since it still runs before QApplication. The QuietMessages using-declaration becomes unused, and the station driver no longer needs the DataFolders include. That include moves into ScreenshotSupport, which also now needs QApplication and QTranslator. A check should confirm the wrong-argument exit code 2, the missing-pack exit code 1 and both messages.